During a fast measurement, the calibration test tab rewrites its flow, volume and time fields on every incoming record. That repaints far more often than anyone can read, and it costs CPU and battery. The monitor page already holds its refreshes back to a steady frame rate, but that logic is private to that page, so the test tab cannot use it. Both views should update their live values at a bounded rate and always end on the newest value. The monitor page should behave as it does today on stop, clear and load.

Today MonitorPage does its own throttling. DisplayRefresh stores the values and index in an optional pending_. If the single-shot QTimer frame_ is idle, it shows them at once. ShowRefresh returns early when nothing is pending. Otherwise it writes the three line edits, updates the model, moves to the index, selects the row, clears pending_ and restarts the timer, whose interval is kFrameMs. Cleared and Loaded reset pending_, and Stopped calls ShowRefresh so that a held-back refresh is not lost. CalTestTab::NewMeasValue has none of this: it formats TestLiveFields(latest_) and sets three texts for every record.

The cause is simply that the pattern is buried inside one class. Copying the timer, the optional and the restart logic into CalTestTab would duplicate subtle ordering. I'd rather pull it into a small FrameThrottle object. It takes the show callback and a parent, and offers Request, Flush and Drop. Request shows now if no frame is running and otherwise marks the frame as owed. Flush shows an owed frame immediately. Drop forgets it. The throttle then owns the frame timing, and neither page needs QTimer or <optional> any more.

With the pending state gone from the callback, MonitorPage just keeps refreshValues_ and refreshIndex_ as plain members that DisplayRefresh overwrites before calling Request. ShowRefresh reads them unconditionally. That moves the responsibility: ShowRefresh no longer checks whether anything is due, so Flush must only call back when a request is actually owed. Otherwise a stop with nothing pending would push the default refreshIndex_ of 0 and select row 1, or re-show old values after a clear. Stopped becomes Flush followed by the existing ShowStoredRows and ShowIndex(store_.index()). Cleared and Loaded call Drop. Their leftover refreshValues_ are harmless because nothing will show them until a new Request overwrites them.

For CalTestTab, latest_ is already kept as a member, so NewMeasValue only needs to call liveFields_->Request(). The text setting moves into a new ShowLiveFields that reads latest_. The test-state logic (test_.NewMeasValue and the ShowGrid check on StopEnabled) must stay unthrottled, because it drives behaviour and not just display. I should check whether the tab has a stop or clear path where a trailing frame matters. Probably letting the owed frame fire at the end of its interval is fine there, since it shows the newest latest_.

The timing constant now lives in the throttle, so its comment about why the rate is enough moves with it. The throttle must be parented to the page or tab so its timer dies with it and never calls back into a destroyed object. Alongside this, the simulator starts delivering paced bytes on millisecond slots, probably to make its bursts look like a real USB converter's. That makes records arrive in clumps, which is exactly the load the throttle should smooth.

Tests should pin the throttle's contract. A burst of requests yields one immediate show and one more at the frame's end, not one per request. The later show sees the newest member values. Flush shows an owed frame at once and does nothing when none is owed. Drop prevents the owed show. A request after the frame has lapsed shows immediately again. For the pages, a stop right after a burst must display the last record, and a clear during a burst must not resurrect old values.